The back substitution splits the matrix into row blocks whose height is not chosen to match the sizes the product and triangular-solve kernels work in, so blocks can end in partial slivers or leaves. Each block also needs scratch of its height times n, which inflates a call's heap. I want block heights that stay whole units at every level and a heap that stays within about 1.5 n^2 for moderately sized matrices, without slowing the solve.

Today solve_rows takes a quarter of n, rounds it up to a multiple of 64, and clamps it between 64 and solve_block (384). Rounding up and the coarse 64 step make the scratch, which is the block height times n, larger than needed. A multiple of 64 also does not probably split evenly into the slivers of the product or the leaves of the triangular solve at every recursion level, so the last piece of each block falls back to ragged handling. I plan to take a fifth of n, round it down to a multiple of 48, and keep the floor at 48 and the cap at solve_block. On the AMD EPYC where the existing comment's measurements were made, I will check that a fifth of n (48 to 192 rows up to n = 1024) runs as fast as the old choice and keeps the heap within 1.5 n^2 from n = 256 on. Rounding down rather than up is what bounds the scratch.

The edge cases are small n, where n / 5 / 48 gives zero and the floor of 48 applies, and large n, where the cap of 384 still applies. I should check that nothing else assumes the block height is a multiple of 64, and that the kernels' sliver and leaf sizes really divide 48. I will also rewrite the comment to give the new rationale. A test should pin solve_rows at a few sizes: always a multiple of 48, within [48, 384], 192 at n = 1024. It should also bound peak scratch at about 1.5 n^2 from n = 256.